The project is dropping event handling and the "has editor" flag from its plug-in record: MIDI notes, the processEvents host opcode and effFlagsHasEditor are going away. The tables that turn host opcodes and effect flags into readable names still list those entries, so they will no longer build. The tables should name exactly what the record still defines, so logs and reports stay accurate.

This file holds constexpr tables of names built with DK_NAMED: kHostOpcodes for host callback opcodes and kEffectFlags for the bits of AEffect::flags. Each entry expands to the constant's name and value, so every entry has to exist in the frame headers. The record header is losing effFlagsHasEditor from its flags enum. The validator's notes check and the bare test effect's event handling are also going away, so audioMasterProcessEvents is probably leaving the opcode header too; I still need to confirm that. Either way, both entries would become undefined identifiers. I will remove those two entries rather than keep them as literal values, because keeping them would describe something the record no longer admits to. Once the flag list is shorter, the formatter packs it two to a line, and I will accept that layout.

Bit 1 << 0 will no longer have a name. I still need to check how the flag printer treats set bits that match no table entry, so that a plug-in still setting bit 0 is reported sensibly and not silently dropped. The validator's "editor" fact depends on that flag and has to go as well. I also need to look for other uses of VstPluginMainProc, since it is being renamed to EntryPointFunction. A test should check that a flags word using the remaining bits still prints every name.